A flow list whose cells have mixed heights can swing its scroll bar. The content is taller than the view at the full width, but beside the bar it wraps and fits. Today the bar can hide itself and then come straight back, or loop without end. The bar should stay shown, and the cells should flow for the width beside it.

The flow list lays cells out for its current client width and shows the vertical bar when the rows run taller than the view. Changing the bar changes the client width, and the cells lay out again. Rows of mixed heights make trouble here. Two tall cells can share a row at the narrow width beside the bar but not at the full width, so the content fits only while the bar is shown. A naive rule hides the bar because the content now fits, regains the full width, finds it too tall again, and shows the bar. The loop can go on without end. The fix probably belongs in the shared bar handling, because the smile grid, the rich text control and plain windows hit the same case. A decision that fits the content beside a shown bar should keep the bar, rather than each view adding its own guard.

For the test I build a Flow whose client is exactly 97 pixels beside the bar. I add two 30×10 cells and two 45×100 cells in a 150-pixel-high view. Then I check that the bar is shown and that GetClientWidth is 97. I also check that there are two rows, that cell 2 starts at the left edge of 1, and that cell 3 shares cell 2's top.